When one of the parameterised test cases fails, or when the cases are listed, GoogleTest shows the parameter as a raw byte dump of the case struct. That dump does not say which case it is. Each case already has a name, and failure output should show that name so a failing case can be found at a glance.

Several TEST_P suites take plain structs as parameters: UsageCase, RefusalCase, SelfRefusal and TrustCase. Each struct has a `name` field, and most also hold std::string or callable members. None of them has a printer, so GoogleTest falls back to printing the object's bytes. That output is unreadable, and with heap-backed strings it is not even stable from run to run. The fix is to give each struct a printer that writes only its name.

I will add a free PrintTo(const T&, std::ostream*) next to each struct so that argument-dependent lookup finds it. That probably depends on the structs and the printers sharing a namespace, which I still need to check. I prefer PrintTo to an operator<<, because PrintTo affects only GoogleTest's printing and gives the types no general stream operator. A custom name generator on the instantiations would only rename the tests and would leave the "where GetParam() =" line as bytes.

RefusalCase's name is a const char*, so a null name would break the printer. The case tables presumably always set a name, but that is worth confirming. The Refusal struct in the publisher-check tests has the same problem and gets the same treatment. A quick check is that testing::PrintToString on a case returns exactly its name.